The bin-packing local search keeps making the same choices after every kick. Its repack always walks the bins from the first one, so the same bins trade first and leave the same free items each time. Kicks are also small, dissolving at most three bins. The search gets stuck where it could find fewer bins. Repacks should vary from kick to kick, and kicks should dissolve more bins.

Right now repack loops while some trade happened and free_ is not empty. Each pass walks bins_ from index 0 and calls trade on every bin whose fill is below capacity_, breaking once free_ empties. Because the order is fixed, a kick that leaves similar free items gets the same trades in the same order, so the kicks add little diversity. I'll start each pass at rng_.range(0, count) and go round modulo count. Shuffling bins_ itself would also vary the order, but it would reorder the packing that other code may index, so a random starting point is cheaper and changes nothing else. The start has to be drawn again on every pass, not once per call. I also raise kMaxKickBins from 3 to 5 so that a kick dissolves more bins.

For edge cases, the loop now also stops when bins_ is empty, so range is never given zero. I compute count at the top of each pass, which assumes trade never adds or removes bins in the middle of a pass. I still need to check that. I also need to confirm that range's upper bound is exclusive. Otherwise (start + k) % count could still be correct, but the first bin would be favoured more. Tests should pin down that repack ends with every bin within capacity. They should also check that runs with a fixed seed stay reproducible, and that the new benchmarks still run.